Picture subtitles (DVD, PGS) cannot be burnt into the video today: choosing "burn:N" on one is refused with "holds pictures; only text subtitles can be burnt in", and the tracks dialog offers burn-in only for text tracks. This should work for picture tracks as well as text ones. Separately, the "forced" subtitle choice gives nothing when the source flags no track as forced. That is common on DVDs and Blu-rays, where the foreign-language lines are forced events inside an ordinary picture track. In that case "forced" should draw those forced events into the picture. The pick should favour the preferred language, then the source's default track, then the first such track. The job list should show this as "burnt forced subs".

Today ResolveTracks handles "burn:N" by walking the source's subtitle streams and counting an ordinal as it goes. When it reaches stream N and that stream is not a TextSubtitle, it throws. So a picture track can never become r.Burn. For "keep" and "forced" it only collects track indices, and "forced" picks up only tracks whose Forced flag is set. A disc whose forced lines live inside a normal PGS or DVD track therefore ends up with no subtitles at all.

The refusal comes from an assumption that burn-in always means the text subtitles filter. A picture track needs a different route: overlaying decoded subtitle bitmaps, drawn by the engine in step with the frames. So the resolver has to tell the caller which kind of burn it chose. I add BurnPictures to TResolvedTracks for that, and BurnForcedOnly for the case where only forced events are drawn. ApplyTrackChoice then branches. Picture burns go to out.BurnSubtitles and skip the trim and start-time timeline arithmetic that the text filter needs. The tracks dialog has to list burn entries for every subtitle stream, not only text ones. The decoder side probably needs to carry the subtitle's frame size so the overlay can be scaled. That lives elsewhere and still needs a look.

Choosing which picture track supplies forced events follows the same rule DefaultAudio already uses: the preferred language, else the source's default, else the first. Rather than copy that loop, I pull it into a PreferredTrack template that takes a predicate and returns a pointer. DefaultAudio becomes a thin wrapper over it, and ForcedEventsTrack asks for subtitles that are not TextSubtitle. The ordinal count from the burn branch moves into SubtitleOrdinal so both paths share it. The burn branch itself can then use the existing TrackAt lookup for N.

There are edge cases. The fallback applies only when subs is "forced", no track is flagged forced, and r.Video is at least 0, because with no picture there is nothing to draw into. When flagged tracks do exist, they are kept as tracks exactly as before, with no burn. A source with no picture subtitle tracks leaves Burn at -1. For "burn:N", a missing N or a non-subtitle N still throws "no subtitle track with the stream number". The no-video error is still raised after that lookup, so the message order stays the same. The ordinal counts all subtitle streams, text and picture alike, matching what the old loop did. In the language match, the preferred language is the audio preference passed in, compared case-insensitively.

TrackSummary should say "burnt forced subs" when BurnForcedOnly is set, so the job list does not claim a whole track is burnt. The header comments for TTrackChoice::Subtitles and TrackSummary need updating to describe the new behaviour.

Tests should pin several things. "burn:5" on the PGS track resolves with ordinal 1 and BurnPictures true, and it moves out of the refusal table. Every existing case keeps BurnForcedOnly false. A dedicated test should cover a source with an SRT track plus DVD and PGS tracks and no forced flags. It checks the preferred-language pick, the default-flagged pick, the first-track pick when nothing is flagged default, and that the SRT track is never chosen even though it is the default. It should also confirm the summary text and that nothing is burnt when the source has no video.